Several boss fights share a generic boolean field called `stage` for their phase state, and the name says nothing about which phase `true` means. The wind fight's flag should say plainly that `true` is the storm phase, and the ice fight's flag should say that `true` is the queen blowing. Tests and callers should read without anyone having to look up what `stage` means.

Today `Boss::WindFight` keeps its phase in a boolean named `stage`. The tests set it to true to jump into the storm phase and expect it to be false for the first 180 ticks, true from tick 181, and false again 90 ticks after the clouds' 90 ticks of parting, when `Boss::AreaActive()` also goes off. The ice fight uses the same name, where `true` means the queen is blowing. So one generic word carries a different meaning in each fight, and the polarity is easy to misread. I'm renaming the field per fight, to `storming` for wind and `blowing` for ice, rather than keeping a shared name or adding a comment. A name that states what `true` means stops each reader from having to work it out.

This is a pure rename, so timing and behaviour must not change. The existing checks are the ones to keep passing: the phase flips at 181 ticks, `bossCounter` is 1, the clouds drift and then return home, and the storm ends with its phase. The `StormPhase` helper needs the new name too. I still need to check every other place that reads or writes `stage` on these fight types, probably in the boss logic and perhaps in other fights, and update them together.